The board emulator lets another sender append actions to a transaction that is already open, but it cannot play a whole foreign transaction: opening one and stopping it without the host asking. Engine tests need that to check how the engine reacts when a transaction it never started turns up in the board's records. The emulator should support this, and its control channel should offer it as `open` and `stop` commands.

Today BoardCommandSet only starts a transaction inside txStart, in answer to a host request. txStart builds the BoardTransaction, gives it the next id, marks it active and current, and packs the id into the answer. Stopping goes through txStop. The only thing another sender can do is appendAction on a transaction the host already opened. To emulate a transaction the host never asked for, I'm moving the construction out of txStart into a private open() that runs under mutex_ and returns the new id. txStart keeps its Requirements refusal and just encodes what open() returns. The public openTransaction() takes the lock, returns nullopt if one is open, and otherwise calls open(). stopTransaction() takes the lock, finds the current transaction, and runs finish() and sendHeld() with it, so the actions run out and it is chained and indicated the same way a host stop would be. It returns the id, or nullopt if nothing is open.

BoardControl also needs `open` and `stop` verbs, new enum kinds, and an updated list in the unknown-command message. A test should pin down several things. Stopping with nothing open gives nullopt. A second open is refused, and so is a host start while the foreign transaction is open. The foreign transaction's status reports its appended action, and the chain head matches the expected record. The host's next start gets id+1.